The test helpers do not match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Long calls like the openssl certificate command are wrapped in a way the formatter would not produce. Reformat these test sources so that running the formatter leaves them unchanged. Keeping the style consistent keeps later diffs small and readable.

Today the HttpsServer class puts public: and private: at column zero. Its constructor passes a long fmt::format string straight into shell(), with the continuation lines aligned under the opening parenthesis. The install tests have the same pattern in install_test, in ReentrantSink, and in the packed expected argument vector in the curl_args test. This is probably what comes from an older or missing formatter configuration. The current style wants access modifiers indented by two spaces. It wants a call that overflows the column limit broken after shell( so the format call starts on its own indented line. It wants braced string lists laid out as aligned columns.

I am making this a whitespace-only pass, not a hand-tuned wrap, so the formatter's output is the source of truth. The openssl command text, its arguments, and the order of curl arguments must stay byte-identical. Only the layout moves. No test needs to change. The check is that the formatter reports no diffs on these files and that the existing HTTPS and install tests still pass unchanged. Other test files probably need the same pass too.